There is currently no way to tell how many times the population fitting routine has run. Callers such as tests or a cache layer need a cheap, thread-safe count of these calls, so they can confirm that expensive fits are skipped or reused when they should be.

FitPopulation takes a TCountArray and loops over FitModels, fitting each model and collecting the results into a TPopulationFit. Nothing records that this happened, so code that wants to check whether a fit was avoided or repeated has nothing to inspect. I want a process-wide counter that goes up once per FitPopulation call and a small accessor that reads it, probably declared in the matching header.

Fits may run on several threads at once, so a plain integer would race. A std::atomic<uint64_t> in an anonymous namespace keeps the counter private to this file. It is bumped with fetch_add at the top of the function, so every call is counted whatever it returns. Relaxed ordering is enough because the count is only a statistic and orders no other memory. I am not adding a reset; callers can take the difference between two reads. A test should read the count, make a known number of FitPopulation calls, and check that the count went up by exactly that many.